The test suite cannot run on Windows. Some tests check things Windows does not have, such as permission bits, signals, named pipes, links and devices. The file helpers also read plain path strings in the local code page, so non-ASCII names break. The tests should run cleanly on Windows too, skipping inapplicable checks and saying why.

The shared test support header declares whole-file helpers like WriteFile, WriteText and ReadFile that take std::string paths. On Windows, std::filesystem reads a narrow string in the local code page, not UTF-8, so a name like "hügel_東京" does not reach the file system whole. I declare a Utf8Path helper that turns a UTF-8 string into a std::filesystem::path. I also note in the comment that the helpers' paths are UTF-8. The helper bodies in the support source still need checking so they go through it. A convert test with a non-ASCII name should pin this down.

For tests that mean nothing on Windows, I want one macro, KEM_SKIP_ON_WINDOWS(reason), used inside a test body. It expands to GTEST_SKIP() << reason on _WIN32 and to a no-op elsewhere, so each skip states its reason and POSIX builds are unchanged. Tests that call mkfifo still need #ifdef around the body, because a skip alone will not make them compile. A new test should check that replacing a read-only file works and the result stays read-only.